Exporting a car to an OBJ folder is slower than it should be. Every paint set writes its own PNG pictures of the same textures, and each picture deflates its texels from scratch, although the compressed image data depends only on the texture, not on the palette. Writing car.obj also formats the same few coordinate values over and over and builds many short-lived strings. I want a full export to do noticeably less repeated work while producing byte-identical files. The existing single-paint-set material writer and the one-call PNG maker must keep working as they do now.

Today convert writes the settings, then calls writeMaterials for paint sets 2, 1 and 0, and each call builds a fresh MaterialPass. For every texture slot, writePng picks a palette and calls Png::makePng, which flips the rows (last row first, each behind a filter byte 0), runs deflateStream at level 6, and wraps the result in the signature, IHDR, PLTE, tRNS, IDAT, tEXt and IEND chunks. The pass's written set only skips a second slot producing the same file name within one pass. Across passes, and across slots with different palettes, the same texels are deflated again, and deflate is clearly the costly step.

The fix I prefer is to split makePng into two public steps: compressTexels, which does the size checks, row flipping and deflate, and assemblePng, which takes the palette and already compressed data and builds the file, keeping the 65535-byte IDAT check. makePng stays as a thin composition, so its behaviour and error messages are unchanged for other callers. Caching inside Png itself is tempting but would key on pixel bytes and hide lifetime questions; the texture index is the natural key, and the exporter already has it in writePng. So CarToObj gets an ImageData type, a map from texture index to compressed bytes, and MaterialPass carries a pointer to it. convert owns one map for the whole export and hands it to all three passes through a new writeMaterials overload; the old three-argument overload keeps its signature by creating a local map and delegating. In writePng I use try_emplace on the index and compress only when the entry is new. The existing early return for an already written name stays before this, so skipped pictures cost nothing.

The OBJ side has two sources of waste. writeGroup collects each face into its own std::string in a vector, then concatenates with an extra "\n" temporary, and every vertex line calls fmt::format and g() three times on values that, being small integers divided by 256, 80, 38 or 127, repeat heavily within a car. I will write faces straight into one string through a back_inserter with fmt::format_to, keeping the v/vt form when a corner has no normal, and append it after the v, vt and vn blocks so the order of the output is the same. For the numbers, a small memo class holding the divisor and an unordered_map from int to formatted text lets each distinct component be formatted once; ObjWriter holds one per divisor. appendPoint moves to format_to as well.

Edge cases: the memo must divide in double exactly as before, k / divisor with divisor a double, so the text from g is identical to g(v.x / 256.0). u and v use different divisors, so they need separate memos. The cache key must be the texture index alone; palette selection stays in writePng, which passes the palette to assemblePng. The pointer in MaterialPass defaults to nullptr, so anything constructing a pass without going through writeMaterials would crash in writePng; probably nothing else does, but that needs a look.

The header needs <map> for ImageData, the source needs <iterator> for back_inserter, and the Png header gets comments for the two new functions.

Tests should pin that makePng's output equals assemblePng(palette, compressTexels(...)) for the same inputs, that both new functions fail on the same bad sizes as makePng, and that a full convert produces byte-identical car.obj, car.mtl and PNG files to before, including faces without normals and textures shown in several palettes.